The test-build hooks live in their own `kurdop::hooks` namespace with bare names like `Count`, `Live`, `Leak`, `Pause` and `Planted`. At call sites these names say little, and every call needs the `hooks::` prefix. The hooks should sit directly in `kurdop`, with names that read clearly on their own.

Today this source file defines the hook functions inside `kurdop::hooks`. There is a `live` counter array indexed by `Kind`. `Leak`, `Pause` and `Planted` each ask the `Names` helper whether `KURDOP_LEAK`, `KURDOP_PAUSE` or `KURDOP_HOOK` names the given place. The rest of the project is moving into sub-namespaces such as `kurdop::win`, `kurdop::app` and `kurdop::dialogs`. Code there can reach anything in `kurdop` without a prefix. A separate `hooks` namespace with generic names like `Count` or `Kind` forces either a `hooks::` prefix or names that would collide: `Kind` already clashes in spirit with `model_.Kind(n)` in the tray menu. I could keep the namespace and add a `using` at each call site. Lifting the functions into `kurdop` and giving them descriptive names (`CountLiveHandles`, `LiveHandles`, `LeakPlanted`, `PausePlanted`, `HookPlanted`, and `HandleKind`) is cleaner.

The behaviour stays the same. The bodies, the environment variables and the `#ifdef` split are unchanged. The header's declarations and its inline no-op stubs have to be renamed to match. Every caller has to be updated too, including the dialog and tray menu code and probably the handle wrappers and tests. Both builds, with and without `KURDOP_TEST_HOOKS`, must still compile. The existing leak tests should still detect each planted leak.